The header-panel sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order, and several lines run past the column limit. Others are wrapped in a different style than the rest of the code. Reformat them uniformly so reviews stay readable and the formatter stops reporting them, without changing behaviour.

This is a formatting-only pass. In this test file, the loop in the HeaderPanel test that checks lblEmpresa, btpEmpresa, dbeCdEmpresa, lblTipoOper, btpTipoOper and dbeCdTipoOper is wrapped across several lines. It breaks after the colon and puts the initializer list on its own continuation lines. I re-wrap it away from the layout the other header-panel sources use for this nesting, with the list opening on the `for` line and continuation lines aligned under its first element. The six controls stay the same and in the same order, and EXPECT_EQ still compares each control's Enabled() with includeAfterFilter.

The same cleanup reaches the header rules, the posting editor wiring and the operation-type rules. It sorts their includes and breaks long conditions and initializer lists at the column limit. So nothing should change at runtime, and the existing tests should pass unchanged. The things to check are that no control, condition or statement body moves, and that no test expectation changes.